When a database file on disk has been made read-only, Save still overwrites it whenever the folder allows the rename, and it even does so for root. A read-only file should be refused with a clear error naming the path. Its bytes and permissions should stay as they were, and no temporary file should be left beside it.

Save writes to a temporary file in the same folder and renames it over the target. A rename only needs write access to the folder, not to the file. So a file the user marked read-only is replaced anyway, and root is never stopped by permission bits. I probably need to look at the target's permission bits myself before renaming, rather than relying on an access check that root always passes. If no owner, group or other write bit is set, I report "cannot replace <path>: the file is read-only" through the usual Unknow Error path. Then I clean up the temporary file and keep the existing contents.

The test saves once and sets the file to owner_read plus group_read. It changes a field, posts it and saves again. It checks that exactly one message is logged, that the bytes are unchanged, and that the permissions are still exactly those bits. It also checks that config.dts is the only file left in the folder. The check itself still needs a look in the save code, next to the existing handling for targets that cannot be replaced.